When two copies of the program run at once, saving the app-lock settings replaces lock.dat wholesale with whatever one copy holds. A change made by the other copy, such as its failed-attempt count, lockout or idle settings, is silently lost. If the lock file beside lock.dat cannot be created, nothing can be saved at all, even though no other copy could be holding it. Each copy's change should land on top of what the other wrote. Callers need to learn whether the file was written, skipped because another copy holds it, or failed, and what lock.dat holds afterwards.

Today UpdateLocked opens the lock file and tries a non-blocking flock. It loads the Config and runs `update` only if the lock is taken. If open fails or flock fails for any reason, it returns false without reading anything. The caller in the app, Write, ignores what was on disk and assigns its own Config wholesale. So one copy's counters and settings are overwritten by another's, and the boolean result cannot tell "someone else holds it" apart from "the disk refused the write".

I am replacing it with UpdateLockFile. It always reads lock.dat and hands the callback a LockFileState holding the config, whether it loaded, and a stamp. The callback returns the Config to write, or nothing. A merge can then be built from what is on disk right now. The result is an enum: kSaved, kUnchanged, kHeld or kFailed. The file is only ever replaced whole, so a plain read while another process holds the lock is consistent. In that case I still run the callback but write nothing, and report kHeld if it returned a Config. If the lock file cannot be made at all, no other copy can hold it either, so I write without it. Only EWOULDBLOCK counts as held. The stamp is a Sha256 of the file text, filled by LoadConfig and SaveConfig through a new optional out-parameter. Every save seals with a fresh nonce, so the stamp tells one written version from any other. The `now` out-parameter returns what was written, or what was read.

The app side needs Sync plus remembered seen_ and seen_stamp_ values, and IdleTick probably has to sync when its state differs from what it last saw. Tests should pin three cases. With a directory blocking the lock file, the change is still saved. With the file-size limit at zero, the result is kFailed and the lock is not reported on. With another process holding the flock, the result is kHeld and the callback still sees the file.